The config tests don't match the project's formatting rules. One string literal and one `Config::Load` call run past the column limit. There is also a blank line between the file's own header include and the support include, which splits what the formatter treats as one include group. Reformat these spots so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test file for `Config` has two long lines. One is the string literal written to the temporary `tickvane.conf` in `TheFileSetsValuesAndTheEnvironmentOverridesThem`. The other is the `Config::Load` call on the shipped config under `TICKVANE_SOURCE_DIR` in `TheShippedFileReadsAsTheDefaults`. Both go past the column limit the formatter probably enforces. There is also a blank line between `core/util/config.h` and `support/temp_dir.h`, and the formatter wants those two includes together. None of this changes what the tests do. It only affects whether a format check passes.

I'll follow what the formatter itself would produce. The literal gets split right after "host = ". Adjacent literals concatenate, so the file contents stay byte-for-byte the same, including the spaces around `=`. Those spaces matter because the test checks that the parser trims them. The `shipped` declaration breaks before `=` and keeps `const Config` on the first line. The blank line between the includes goes away. The assertions, the `ClearedEnvironment` guard and `TempDir` stay exactly as they are. Running the existing tests unchanged is enough to confirm nothing moved.